The mouse key panel in the main window is still only a placeholder that shows its own name. It cannot show the mouse buttons with their numbers or let the user pick what a button does. It should become a real panel, so that choosing a key action works the way the rest of the window does.

Today CKeyMsDlg is a small stub in this header. It is a CPanelBase built at 240×290 with a name label, though the window gives it the key-panel region's size, and it only stores a view index and a key-set index through SetView, View, ShowKeySet and KeySet. To build the real panel it needs its own header under panels/. It also has to be built from the global variables, because the panel table's factory lambda will pass the CGlobalVar instead of using the generic Make template. So I drop the stub class here and include panels/KeyMsDlg.h instead. Other code that calls these methods probably still expects SetView and ShowKeySet, so the new class should probably keep them.

The panel opens dialogs to complete a key choice, and those dialogs have to put the window into its busy or modal state. CVelkinDlg will hook SetModalSink after the panels are created, and it has to allow for KeyPanel() being null. The number badges and the resized button2 and radio skin images also need to be produced. A test should check that the slot builds a CKeyMsDlg and that the modal callback reaches SetBusy.